Every JSON decoder in the core library repeats the same two-line pattern for each field: call a decoding helper, then check it and return its error if it failed. In the workflow decoders this pattern appears several times per function, so the actual field list is hard to see and a forgotten check would easily slip through review. I want error propagation in these decoders to take one line per field, through a shared helper that every decoder uses. Decoded values, error messages and which error is reported first must stay exactly as they are.

Each decoder here runs in a fixed order. workflowStepFromJson reads id, title, agent, capability and template. workflowRunFromJson reads definitionID, title, input, steps, outputs, the phase object, and then the decoded phase. For each field it assigns a `Decoded<…>` result to a local and then writes `if (!x) return std::unexpected(x.error());`. requireIndex, decodeArray, workflowPhaseFromJson and workflowRunFromJsonText all follow the same pattern. The logic is correct, but half of every decoder is this boilerplate. The approval, config, audit-log, mailbox and clinical-record decoders have the same habit, so the fix belongs in a shared place, not in this file alone.

I'll use a single propagation macro, `KV_TRY(name, expr)`, from kv/core/expected.hpp. It declares `name` as the result of `expr` and returns `std::unexpected(name.error())` when that result holds an error. I still need to check the header's definition and confirm it expands to exactly that. A macro is the only way to get an early return from the enclosing function without exceptions. A helper function can't return on the caller's behalf, and chaining with `and_then` would push every later field into nested lambdas, which is harder to read than what exists now. Because the macro binds the expected itself, not the unwrapped value, the existing `*id`, `std::move(*title)`, `(*array)->size()` and `**phaseObject` uses stay valid without edits.

The macro has constraints I need to respect. It expands to more than one statement, so it may only appear at block scope, never as the body of an unbraced `if`. Every use here sits at function or block level, including the ones inside the `name == "awaitingReply"` and `name == "failed"` branches. It also introduces a named variable, so names must not collide. `index` appears in two separate if-blocks, which is fine. In decodeArray, `value` is declared inside the loop body, so each iteration gets a fresh binding. Commas inside the expression, such as the arguments to decodeArray and its lambda, are protected by parentheses. A bare template argument list with a comma would not be, but none of the calls here have one. The early return still relies on each helper's error type converting to the function's `Decoded<T>` error, as the current code already does.

Not every check is a plain pass-through. requireIndex keeps its explicit range test against `std::numeric_limits<int>` and its "does not fit in Int." message. The up-front object and key-count checks in workflowPhaseFromJson stay as they are. In the clinical decoder, `field` and `optionalField` rewrap errors through `atKey`, so that second check stays explicit, and only the pass-through before it changes.

Each converted source file needs `#include "kv/core/expected.hpp"`. That covers this file and the approval, config, audit-log, mailbox and clinical-record sources. I should also grep for any remaining `return std::unexpected(x.error())` pass-throughs that don't transform the error, and convert them too so the style is consistent.

Since behaviour must not change, tests should pin the observable contract. A run JSON missing "title" must report the title error, not a later field's, which confirms that evaluation order and short-circuiting are preserved. A step array with one bad element must fail with that element's error. An out-of-range `_0` index for "running" must still produce the "does not fit in Int." message. Malformed text passed to workflowRunFromJsonText must surface the parse error. A fully valid run must round-trip through toJsonText and back unchanged.